When a second copy of the program is started on an archive already in use, it refuses and quits. The splash screen behind that refusal is still untranslated, because the splash gets translated only after the start-up checks succeed. The splash should already be in the chosen language when the refusal appears. A test should show that the language comes first and the "già in uso" refusal after it.

Today `main` calls `Globale::PreparaAvvio(blocco)` and translates the splash with `Internationalization::TraduciForm(&splash)` only once that returns true. `PreparaAvvio` loads the language file and then tries `blocco.Prendi()` and `VerificaBancaDati`. So when the lock is refused, the program returns without ever translating the splash, and the refusal sits over untranslated text. Moving the `TraduciForm` call ahead of `PreparaAvvio` in `main` would not work, because the language file is read only inside `PreparaAvvio`. Splitting that function in two would spread the ordering across the caller. Instead I give `PreparaAvvio` an optional callback that runs right after `CaricaLingua` and before `Prendi`. `main` passes a lambda that translates the splash, and it passes the data folder explicitly. An empty callback is skipped, so existing callers keep their behaviour.

The test holds one lock and starts a second `BloccoArchivio` on the same folder. It records how many messages exist when the callback runs, then asserts four things: the callback ran, `PreparaAvvio` returned false, exactly one message came after the callback, and that message contains "è già in uso". That message must contain "è già in uso". This pins the order: translation first, refusal second.